When a recording in the viewer is stopped, the trace is always reloaded from the link log. If that log is incomplete, the sweep that was just watched is replaced by less data, or by nothing, and no reason is given. This happens when the log could not be rewritten, when the link stopped logging, or when the log lags behind the newest sample. A recording should also not start with a stale value if the first read gets no good reply. After Stop, the user should still see what was recorded, plus a warning that names the log and says why it is incomplete.

Today StopRecording re-enables Reload, Open and Save and asks "DO YOU WANT SAVE LAST DATA?". Then, if SourcePath exists, it calls LoadAndDraw to rebuild the picture from the RxTx log. That works only when the log holds every reply the sweep drew. Three things can break it. RewriteRecordingLog can fail: it only shows a box and returns false. The link's log can stop on its own, and its StoppedWhy holds the reason. Or the log's last reply can simply be older than the newest sample drawn. In each case the reload quietly shows a shorter or empty trace. Saving in that state would also copy the faulty log.

So at Stop I first decide whether the log is incomplete and why, checking the three causes in order. First, a reason kept from RewriteRecordingLog's failure. This has to be cleared when a recording starts, before the rewrite runs. Second, the log's own StoppedWhy. Third, a comparison of the log's last reply time with the timestamp of the newest sample stored during the recording. That timestamp is reset in StartRecording and updated in Timer1_Timer each time a sample is taken. A log line is written just before its reply is decoded, but its time is rounded to the ms, so I allow 1 ms of slack before calling the log behind. If the log has no reply at all while a sample exists, that also counts as behind. Reading the last reply time from the file needs a helper, LastReplyTime. I need to check whether it exists or has to be written, and it must cope with files that are odd or unreadable.

When there is a reason, I keep the sweep in memory instead of reloading. I could try loading whatever part of the log there is, but that would still show less than the user watched. The store is a ring, so I flatten it in time order with the previous sweep's samples first, the same way a loaded file looks. If the store is empty, I add one blank record so the picture code always has a sample. TimeFirst, TimeLast and LogStartTime come from the first and last timestamps, PagePos goes to 1 and the seek buttons are turned off. SourcePath is cleared and Reload and Save are disabled, because both would pick up the faulty log. Then a warning names the RxTx log path and the reason. The save question is skipped on this path, since the only data to save is what is missing.

A second problem sits in StartRecording. It sends CMD_READ_MEM1 and stores Mem1Data as sample 0 without checking the reply. If the link is silent, that record is the last poll's old value. I store the first sample only when the request succeeds. Otherwise LastSample goes to -1, so the first timer tick writes index 0. The skipped count is also reset there, since the caption now shows it.

Other pieces have to change too. The header needs members for the kept reason and the newest timestamp. ProgramTexts needs the "log behind" and "log incomplete" texts, the latter with placeholders for the path and the reason. FrmView needs a Warn helper. Because LoadAndDraw now returns whether it loaded, I should check that the existing call in StopRecording still behaves.

The test should run a recording where the ECU goes silent and then the line hangs up partway through. After Stop it should check that the shown samples match the good CMD_READ_MEM1 replies the link really received, and that no stale first sample appears. It should check that exactly one warning names the log and its reason, and that Reload and Save are disabled. A normal recording with a complete log should still get the save question and reload as before.